The label library has no way to show a clickable web or mail link. Users want a label that opens its address on the desktop when clicked, and falls back to its own caption when the address is blank. It should look like a link, with an underline, a hand cursor, and a different colour once visited. Today every form has to wire this up by hand.

TGwLabel already handles painting, 3D text and hover colour. So the link label should derive from it and only add the target, the visited state and the click handling. The target is URL unless Trim(URL) is empty, and then it is Caption(). If that trimmed target is also blank, or no opener is set, the click does nothing. The link becomes visited only when the opener reports success, because a failed open should not turn the link purple. The opener is a std::function defaulting to ShellOpen, so a test can swap in a recorder rather than launch a browser. The hand cursor is registered on Screen only if its slot still equals the default cursor, which keeps any custom cursor an application set there.

The test should pin down these cases. A whitespace URL opens the caption. A failed open leaves Visited() false. A successful open sets the font colour to VisitedColor(). A later real URL is used as is. Blank URL and blank caption together open nothing. Finally, it should check that Cursor() is crGwHand.